Three display problems need fixing. Control characters in drawn text (escapes, DEL, C1 controls) currently show only as blanks, which hides what is really in the text. Tabs in source snippets should line up at 8-column stops. Dark gray text on the dark gray ground (the bottom line, search-match rows) is unreadable and should show as gray.

Right now `Buffer::set_string` treats every control character as a single blank, and `char_width` gives a control one column. That loses information, and a stray escape in a source line looks like a space. I want a tab to stay one blank, C0 controls and DEL to show as "\x1b"-style escapes, and C1 controls to show as "\u009b". Each character of the escape takes its own cell, so the limit can cut an escape partway, like any other text. `char_width` has to return the escape's length so that line widths match what is drawn. Source snippets need real tab stops. I'll add a free `expand_tabs` that counts columns from the start of the text, using the same `char_width`: a wide character takes two columns, a combining mark none, and an escaped control the length of its escape. The snippet line calls it on the text only, so the marker and number prefix doesn't shift the stops.

For legibility I considered changing the hint colors at each call site. But the problem comes from how foreground and background combine, and either one can be applied first. So `legible` is applied in `Buffer::put` on every write, including the second half of a wide character. `set_style` probably needs the same treatment, and the test writes the ground both before and after the text. The tests should cover each escape kind, cuts at the edge, tab stops, and the panel expectations that now read Gray.